Auto-fitting columns on a large range is slow. Every non-empty cell's number format string is split into sections and tokenized again, even though most cells share only a few styles. Auto-fit should do this work once per distinct style, and the displayed text and resulting widths must not change.

Right now Range::AutoFitColumns walks every cell in rect_ through ForEachCell. For each non-empty one it calls FormatWithNumberFormat with the style's number_format. For a number, that call runs SplitSections, and unless the section is general it also runs Tokenize, every time. On a big sheet that is the same parse repeated thousands of times for a handful of styles. The fix is to split parsing from formatting: a format object is parsed once and then formats many values. In AutoFitColumns I keep an unordered_map from style id to the parsed format, filled lazily on first sight. I key on style id rather than the format string because it is a cheap int, and the id is already at hand.

FormatWithNumberFormat stays as a thin wrapper so other callers behave the same. The parsed form has to keep each section's raw text, because the text path looks for '@' and copies the section. A test should show that formatting through the parsed object matches the old output for text, negative, zero, date and General cases.